Endless windowed streaming (windows without per-shot) trusts that frames arrive in order and complete. If a frame is lost, the next frame is simply treated as the next round. That misaligns the detector timeline without any signal. Only a frame with round 0 restarts the stream. When the 32-bit round counter wraps, that restart throws away a healthy stream.

I want frames placed by their round number. A skipped round should be decoded as quiet and counted, and the commits affected by it should be flagged, with a single warning per stream. Unreasonable jumps should restart the stream. This matters because silent misalignment corrupts the corrections.

Users should be able to read the count as `missing_rounds` on the stream.

Today push_windowed starts the windows when the frame's round is 0 or the windows are not running. Then it hands the frame straight to push_to_windows. The round field is otherwise ignored. A lost frame therefore shifts every later round by one in the windows. A round going backwards is accepted as the next one. Wrap-around of the 32-bit counter looks like round 0 and restarts the stream. last_frame_id_ already exists but only per shot uses it.

The fix is to remember the last round (last_round_) and compare each new one against last_round_ + 1, modulo 2^32, as an unsigned difference `ahead`. The cases are:
- ahead of zero is the normal case.
- A small positive ahead is a gap of lost rounds. I fill the gap with WindowedFrames::push_quiet so later rounds stay at their true positions.
- An ahead of 2^31 or more means the round went backwards, and it cannot be placed, so the stream restarts.
- A gap larger than kMaxQuietGap (1 << 16) also restarts. Filling that many quiet rounds is pointless work and almost certainly a desync, not loss.

Round 0 still restarts, unless the previous round was 2^32 - 1 and frame_id is exactly last_frame_id_ + 1. That case is a genuine wrap, so I now track last_frame_id_ for the endless mode too.

I considered just restarting on every irregularity, which the existing round-0 rule suggests. I rejected it because it discards the uncommitted rounds and a whole buffer of context for a single lost frame. Quiet filling keeps the stream going. It is still imperfect, so the frames that carry commits from windows containing a quiet round get window_incomplete set.

To know which windows were involved, I keep runs [begin, end) of missing stream rounds in missing_. I record them against received_rounds() at the time of the gap. When a push steps, the windows decoded span from committed_before up to min(committed + buffer, received). Any overlapping run flags the frame. Runs entirely below committed are erased. A restart clears the runs. It also counts the received but uncommitted rounds it drops as missing, since those are lost too.

Counting goes through one helper, lose_rounds. It adds to missing_rounds_ and warns only the first time per stream, guarded by warned_missing_. The header needs <utility> for the pair, a public missing_rounds() accessor, and the constant. The Python binding gets a missing_rounds getter with a docstring, and the stream docs describe the endless mode's placement rules.

Tests should use a small chain graph with commit 2 and buffer 2 and feed sequences of (frame_id, round). They should check:
- which frames decode and which are flagged;
- the missing count and the warning text;
- restarts on a backwards round, on round 0, and on an oversized gap;
- that a wrap with consecutive frame_id does not restart;
- that without restarts the committed flips match a reference WindowedFrames whose gaps were filled with push_quiet by hand.